The design view cannot paint a chart item into its rectangle. It should draw the item from its chart, using sample values at the item's own size. It should make that picture once and keep it with the entry, so repaints replay it instead of drawing again. It should report failure when there is no chart or no device context.

Today the file can render a chart to an enhanced metafile with RenderChartMetafile and can write that to an image file. Nothing lets the design view paint a table entry. The entry already holds a metafileCache, and ChartOf gives its chart or null. So the painting path should build the picture only when the cache's Newest is empty. It renders at the item's own size from head, which is right minus left plus one by bottom minus top plus one, clamped to at least 1. Values are nullptr, meaning sample values. Then it calls KeepNewest so only one picture stays. Finally PlayEnhMetaFile stretches it into the given rectangle. Caching matters because repaints are frequent and drawing a chart is costly.

The function returns false for a null chart or a null dc. It also returns false if the render produced nothing, since a null picture is not played. The header needs a declaration with a comment saying this.

A test should check four things. With no chart it returns false. A real memory DC succeeds. A second call leaves Newest unchanged. A copied entry gets its own chart object but begins with the same picture.